The constraint evaluator writes many debug detail lines for every constraint of every request: the step names and single numbers such as the field, the type and the count of components. When the host's log level filters debug records out, each of these lines still costs an out-of-line call before anything is dropped. That is a steady cost on the busiest path, and it is paid even though nothing is written. A filtered detail record should cost only the level check. When debug logging is on, the records should keep the same text and report the caller's line.

Today `logDetail` passes its text straight to `logMessage`. The number lines ("field = %d", "type = %d", "nb_components = %d") are written as direct `logMessage` calls with `__LINE__`. `logMessage` does check `isLogged` first, but only after a variadic, out-of-line call has been made. So each step of `isExistenceSatisfied`, `isComparisonSatisfied` and `isConstraintSatisfied` pays for a call even when debug is off. Only the `dumpList` record is already guarded, because building its argument costs something. Alongside this, `isLogged` is becoming an inline function in the header and `logShown` an inline wrapper. That makes asking the level first at the call site close to free.

I want `logDetail` to ask `isLogged(PIN_ERR_LEVEL_DEBUG)` before it calls `logMessage`. For the number lines I considered wrapping each call site in its own `if`. That works, but it turns every one-line trace into three lines, and the guard would be repeated in many places. A small sibling helper, `logNumber(format, int32_t, line)`, keeps each call site on one line and holds the guard in one place. It takes the same `__builtin_LINE()` default argument that `logDetail` already uses. Because a default argument is evaluated at the call, the record still reports the caller's line, as `__LINE__` did. That matters because `std::source_location` is not available with every compiler and library pair.

Edge cases: `logMessage` keeps its own level check, so the level is now checked twice when debug is on. That is harmless, and it keeps `logMessage` correct for callers that do not guard. The formats take a single `%d`, and the values passed (`existenceField`, `type`, `components.count`) should be `int32_t`-compatible. I still need to confirm that `components.count` does not narrow when it is passed through the `int32_t` parameter. The pipeline's `logText` and the value retrieval code get the same guard in their own files. `retrieveValue` asks the level once and reuses the answer for its several records, while `logLevelStart` asks it again on its own.

A test should pin down two things. With the level below debug, none of these detail or number records reach `pin_err_log_msg`. With debug on, the records appear with the same text as before ("EXIST OR NOT EXIST", "field = %d" with the value, "nb_components = %d") and carry the caller's line, not a line inside the helper.